The serial port tests build their pseudo-terminal by hand: opening the master, granting and unlocking it, making it raw, linking the slave under the port name, and writing raw bytes to the fd. Other tests now need the same kind of line, and each has its own copy of this setup. The serial tests should use the project's shared pseudo-terminal and byte helpers instead. The "Open sets the line" test should check the settings the box port really gets, and the per-baud speed checks should sit with the termios mapping cases. Coverage must not drop.

Today the local `PtyLine` class in this test owns a raw `master_` fd. It calls `posix_openpt`, `grantpt` and `unlockpt`, applies `cfmakeraw` to the master, and symlinks `ptsname` to COM<kPort> in the ports directory. It writes to the master with `::write`. Its destructor clears `sender_` before it closes the master, and it deletes its own copy operations. The relay test elsewhere is losing its own termios handling, and the Telnet test's byte conversion helpers are moving into the shared firmware test support. This file should use the same pieces rather than keep a third private version.

I will build `pty_` from `sim::PtyLine::Open()` and keep it in a `std::optional`. The symlink goes from `pty_->slavePath` to `Port().path`, and `linked_` is true only if the pty opened and the link succeeded, so `Open()` still returns false when either is missing. `Line` and `SetLine` call `tcgetattr` and `tcsetattr` on `pty_->master.get()`. `Send` and `SendLater` use `pty_->WriteAll(test::Bytes(bytes))`. That drops the inline `QCOMPARE` on the `write` count, so `WriteAll` has to cover short writes. I still need to check how it reports a failure, and whether the helper leaves the line raw the way the old `cfmakeraw` call did. If it does not, echo would corrupt the read tests.

`CloseMaster` now resets both `master` and `slave`. The shared line probably keeps its own slave fd open, and while it does, closing only the master would not make the line go away for the port. The read-side "line that goes away" test depends on that. Both fds own their handles, so the hand-written destructor can go. `sender_` is now declared after `pty_`, and members are destroyed in reverse order, so a sender still running is joined before the pty closes. I will say so in a comment, because the order now carries that guarantee. The class will likely be non-copyable through its members, and no test copies or moves it. `openSetsTheLine` calls `Line()` before `Open()`, so that test depends on the pty having opened at all. I will leave that as it is and keep it in mind.

The old `openSetsTheLine` was data-driven: it called `port.Open` with its own `LineSettings` for 115200 8-N-1 and for 9600 with two stop bits. That tests the mapping more than what the panel's port really gets. I will call `line.Open()`, which goes through `OpenBoxPort` with the box's settings. Before that, I set held settings of B4800, `CRTSCTS`, `CSTOPB`, `IXON`/`IXOFF` and `ICANON`/`ECHO`, this time with `CSTOPB` always set. The checks then expect B115200, and expect `CSTOPB`, `CRTSCTS`, the `IXON`/`IXOFF` flags and the `ICANON`/`ECHO` flags all cleared. Setting `CSTOPB` in every case means the cleared bit proves that Open replaced what the device held.

The speed checks that are no longer in the pty test move to `termiosMapping` as a new `speed_t` "speed" column. The expected values are B115200, B9600, B57600 and B1200 for the four accepted rows. Inside the `taken` branch, `QTEST(::cfgetospeed(&tio), "speed")` checks each of them. The two rejected rows carry `speed_t(0)`, which is never read.

With this, each baud and framing case is tested once, on the pure mapping, and the pty test pins down the real opening path. The tests should still show three things. The port refuses to open without the link. A line whose master and slave are both closed is seen as gone. A delayed sender never outlives the pty.